The whole-run soak tells us that resident memory at the menu grows from run to run. It also tells us how much of the heap is live and how much the allocator holds. What it cannot tell us is where the resident memory sits. We can't see which mappings hold it, or how much of each glibc arena is free but kept rather than handed back. We want the soak to be able to save, at the menu after every twentieth run (runs 1, 21, 41 and so on), the process's memory map and the allocator's per-arena account into a directory we choose. That way, snapshots from early and late in a long soak can be compared. This should be off by default.

Right now the soak samples status at the menu after each run through ReadStatus, which goes into atMenu. With --exit-live it can leave everything unfreed, so heaptrack shows what was alive at the end. Both of those are totals or lists of allocations. Neither one says whether the growing resident memory sits in the main heap, in thread arenas, in anonymous mappings from elsewhere, or in fragmented free chunks that malloc keeps. /proc/self/smaps answers the first question. glibc's malloc_info answers the second: it reports free and total bytes per arena. Dumping both at the menu gives the raw material for a diff.

I'll add an optional flag that takes a directory, stored in a global mapsDir that stays empty unless the flag is given. Parsing belongs next to --exit-live in main. The flag needs a following argument, so I check i + 1 < argc, and a bare --maps falls through to the usage message. The usage string and the header comment both need the new option. The existing Flag helper parses numbers, so it doesn't fit a string value, and I'll handle this one inline.

The dump goes right after the atMenu sample in the per-run teardown. That keeps it taken at the same moment as the numbers it explains, after BackToTheMenu and ForgetRecords. Taking it every run would write hundreds of large files over ten minutes, and the dump itself would perturb the timing of the next run. So I gate on run % 20 == 0 and name the files by run + 1. The first dump comes after run 1, which gives a baseline, and later ones come every twenty runs after it. The files are "smaps.N" and "malloc_info.N" inside the directory. I don't create the directory; the user supplies it.

For smaps, copying the ifstream's rdbuf into an ofstream is enough. If the output stream fails, for example because the directory is missing, I print a message to stderr. The soak is a measurement tool, and one missed snapshot shouldn't end a long soak. malloc_info only exists on glibc, so it sits under __GLIBC__, the same guard the mallinfo2 reading probably uses. It writes to a FILE*, so I fopen the file, call malloc_info(0, out) and close it, reporting a failure to open. One thing to weigh: malloc_info allocates and takes arena locks while it runs. At the menu nothing else should be busy, but the sampler thread may still be alive, so this probably wants a quick look.

To test, run with --runs 1 and --maps pointing at a temporary directory. Expect smaps.1 and, on glibc, malloc_info.1, both non-empty, and the malloc_info file should be well-formed XML. With --runs 22, smaps.21 should also appear and nothing in between. A nonexistent directory should produce the stderr messages while the soak still completes. Without the flag, no files should be written.